The simulated fleet reads as if every tank were perfectly still. Fuel never sloshes while driving, parked vehicles never stand tilted, the fuel does not expand with temperature, refuels take no real pump rate, and fuel is never stolen. A detection algorithm tested against this data is never really challenged. I want these effects settable per vehicle in the fleet file, and for the whole fleet from the command line with `--road calm|rough`, `--pump`, `--theft-places` and a tank shape. Bad values should be refused with an error that names them. Separately, a sensor capacity above 65535 currently wraps silently and should be rejected instead.

Today a vehicle in the fleet file accepts eight keys: tank_liters, the two consumption rates, refuel_below, drain_chance, the trip and stop ranges, and park_at_night. Anything else is refused by CheckKeys. A sensor's capacity per archive goes straight into a uint16_t, so a value like 70000 is stored as a different, smaller ring size and nobody is told. Because a ring's positions travel as 16 bits, the parser should refuse any capacity that is not an unsigned number or is above 0xFFFF. The message should read "capacity of archive 1 must be 2 to 65535", naming the archive key.

The physics itself lives in VehicleSettings. Each new field is off by default, so existing fleets generate the same records as before. The JSON side takes every field under a snake_case key, and a small TakeRange helper reads the two-element ranges so trip_minutes and stop_minutes stop repeating themselves. The tests have to show that all of this round-trips. I'll extend DemoFleetSurvivesTheRoundTrip: take one vehicle, apply the rough road, then push slosh settle, short trip length, pump rate, theft rate and two of the place weights away from whatever the road set. Every new field then differs from its default, and a key dropped from the writer or the reader breaks the equality.

Validation belongs in the same table as the other named mistakes. The cases are an unknown vehicle key, a negative tilt, a chance above 1, a pump range with the low end above the high end, a theft rate range starting at 0, and a short-trip range starting at 0. For theft_places there are two: an unknown place name, and weights that are all zero while theft_chance is positive, since that plans thefts that can never happen. Each case only has to check that the message contains the offending name, which keeps the tests loose about exact wording.

For the command line I'd rather not bolt separate per-field setters onto CLI11. I want a PhysicsOptions struct applied to the whole fleet by one function that returns an error string, like the fleet parser does. The road preset comes first, with its volumes given for a 200 l tank and scaled by each vehicle's own tank. The options given after it override the preset as given, with no scaling. The demo lorry's 350 l tank makes the scaling checkable: slosh, tilt and the upper theft volume should each be 350/200 of the 200 l figure. drain_chance is not part of the road and must stay untouched. Calm should come out clearly below rough in slosh, settle time and tilt, and the result must still pass ValidateFleet.

A few rules are easy to get subtly wrong. Places left out of --theft-places get weight zero rather than keeping their default. A bare name means weight 1. A tank shape gives calibration tables only to the fuel sensors (data codes 14 and 15), and each table ends at that vehicle's tank volume. The pump string needs exactly two numbers with a colon between them, in order, and nothing after. So "20", "50:20" and "20:50x" are all refused, while "20:50" passes. The places parser must refuse unknown names, negative weights, "night=" with an empty weight and an empty item like "night,,middle".

The most important property to pin down is that a refused option leaves the fleet exactly as it was. Everything has to be parsed and checked before anything is written, and each bad case should compare the fleet against a fresh DemoFleet.